When the database server goes silent in the middle of a session, the next question has no word to show. We need to know that the activity copes with this. It should put up the offline warning, wait, and once the server answers again, bring up the next item from whatever selection is current at that moment. It must not stall forever or show a stale item. The draw-level tests already cover a silent server, but nothing checks it through the activity itself. A regression test against a real cluster is wanted.

The existing cluster tests, such as aSilentServerNeverHoldsTheDraw, exercise AppSources directly. They show that a draw never blocks on a silent server and that sources go offline and come back. What they don't show is how the activity engine behaves when its next item lands in that window. The user sees the engine, not the sources. It has its own offline path: a warning on the stage and an offlineTimer that retries. That path should be driven end to end against a real server that stops answering, and PgCluster::silence gives me exactly that.

I plan a test that builds an ActivityEngine over a FakeStage with AppSources as both providers. It starts the engine and waits for a first word. Then it silences the cluster and changes f.config.letterIds to the "s" letter before calling nextItem. With no reply, the engine should have no current word, the stage calls should include "warning offline", and the offline timer should be running. When the server is unsilenced, the retry should finish. The item on stage must then come from the new selection: currentLetter is f.s and the word is "sol". That pins down the fact that the wait draws against the config at retry time, not whatever was picked before. Checking letter and word together also guards against the stale-draw mistake.

Edge cases. If a QVERIFY fails while the cluster is silenced, the cluster stays mute and every later test breaks. So I'll use a small RAII guard that calls silence(false) on scope exit. The test also needs the activity engine and fakestage headers, and it must skip when no server is available, like its neighbours. FakeStage's recording of "warning offline" probably matches the engine's existing call, but I still need to check its string format.